The customer register screen has no way to copy customer cards out to a table file, to move one keeper's data to another installation, to save or restore the keeper codes, or to check the domestic cards in the public register. Operators need these from the register screen's keys.

This header already declares register helpers in velt::registers::detail, such as regon_do_zapisu and sa_rozrachunki. The copy routines themselves (CEL_ZO, KOPIUJ_ZO, KOPIUJ_OPIEKUNA, ZAPISZ_ZOO, ODTWORZ_ZOO) are declared in the register module's public header. What is missing is the operator-facing side: the forms that ask for the target or keeper and the menu for saving or restoring keepers. The key handler in DBU_ZO has to reach them, and it also needs a Shift-F11 activity check. So I am declaring KOPIA_ZO_FORM, KOPIA_OPIEKUNA_FORM and ZOO_MENU with no arguments, since each asks its own questions. I am declaring SH_F11 with the Rejestr and the WorkArea, because it walks the register from the current card on.

I am keeping these in detail rather than in the public header, because only the browse screen calls them. The logic a test can pin down stays in the public routines.

The comments need to state the edge cases. SH_F11 skips foreign cards, shows only the first remark of each card, and stops on Esc. The guard in DBU_ZO that limits Ctrl-F3, Shift-F6 and Shift-F5 to register 1 still needs a look. Shift-F5 also clears the filter before ZOO_MENU, probably so that the save covers the whole register and not just the filtered cards.